A float or real column read through the ODBC driver reports the wrong Precision. It currently shows ODBC's binary figure (53 or 24) instead of the decimal digits ADO gives. Callers that compare or show field metadata see values that differ from ADO. Double and single columns should report ADO's precision.

In describir, precision is 255 for by-value types and booleans. For everything else it is int(tamano), the column size ODBC reports. For most types that size already matches what ADO shows. For floating types it does not: ODBC gives a float's column size in bits, so a double arrives as 53 and a single as 24, while ADO states precision in decimal digits. So an adDouble column should read 15 and an adSingle 7. Scale is left alone. Doubles are not in conEscala, so they keep 255.

I could convert bits to digits with a formula. But ADO's numbers are fixed per type, so mapping adDouble to 15 and adSingle to 7 in the same ternary chain is simpler and exact. By-value and boolean types still take 255 first. A test should select a CONVERT(float, …) column over the wire and against the embedded engine and compare field metadata.